When an ASN.1 (asn1) output gets a primitive element cut across several records, each piece goes to the file as soon as it is put. If a later record does not continue that element and is refused, the pieces already written stay in the file, and the first of them no longer reads back. A refused record should leave the file as if it had never been offered, and the pieces of a cut element should reach the file only once the element is complete. The reader should also deliver only records the writer's rules accept, so that what is read can always be written back unchanged.

Today put_asn1 runs walk_record over a copy of fio->asn1_walk. If the record is taken and write_bytes succeeds, the copy becomes the handle's walk. That keeps a refused record out of the walk, but it does nothing for the bytes of earlier records. When a primitive element is cut, after.cut stays above zero until its last piece arrives, and every piece is written as it comes. A record that breaks the element is refused, but the file already holds a partial element that the reader cannot deliver. The refusal stops the walk from moving on; it does not protect the bytes already written.

My plan is to hold the pieces back in memory. While after.cut is positive, or while bytes are already held, put_asn1 appends the record to a buffer on the handle (asn1_hold, with asn1_held and asn1_hold_room) and moves the walk on without writing. When the last piece arrives (after.cut back to zero with bytes held), it writes the whole element in one write_bytes call and only then clears the buffer. A record that is neither cut nor follows held bytes takes the old direct path. I considered seeking back or truncating on refusal instead, but that needs a seekable file and undoes bytes after the fact. Holding keeps a refusal a true no-op. The cost is memory bounded by one primitive element.

The edge cases are in the failure paths. If growing the buffer fails, hold returns false before touching asn1_held, and put_asn1 answers FIO_RC_FAIL with the walk unchanged. If the final write fails, I reset asn1_held to its value before this record, so the held pieces stay as they were and the walk does not advance. Growth takes the largest of what is needed, twice the current room, and FIO_READ_CHUNK, so a long run of small pieces does not realloc on every record. A zero-length record skips the memcpy. A record that walk_record refuses returns before anything is held.

The reader has to follow the same rule, or a file could yield records the writer then refuses. get_element and get_block_element therefore take fio->asn1_walk. Each record they deliver passes through the writer's walk_record, and is refused with its cause if the walk does not take it. At end of file an element still open in that walk counts as FIO_FAULT_BER_OPEN, and close_check also gets the walk. The new fault codes for inner overruns, stray end-of-contents and bad forms come from that core and need their own messages.

Several other places need changes. FioControl needs the hold fields, and BerWalk needs cut_records. Close and free probably have to release the buffer, and a close with bytes still held should fail rather than drop them silently; I need to look at that path. I am adding cut_element_records to report, for an asn1 or asn1_blk output not in user access, how many records of a cut element are put so far. It is probably used by whatever fiomod_outformat.h declares. put_asn1_blk keeps its own placement through put_block_record, so this hold logic is asn1 only.

The fuzz target should pin this down. Every record a read delivers, up to its first nonzero answer, is put again in the same format, and the writer must take each one. asn1_blk may answer 35 when a record finds no place in a block, or 50 at close for the pad records. After a clean read, walk_closed must be 0 and the close must answer 0. The output must read back as the same records, and for format 208 as the same bytes as the input.